The rank-test pages (signed rank, sign, Cox-Stuart and Mann-Whitney) append their own three closing blank lines, even though every page already gets those lines when it is shown. Shown pages therefore likely end with extra blank lines compared with other pages. The builders should return only their content and leave the closing blank lines to display, like every other page.

WXS, SIGN, STUART and MW each end by calling o.Blank(3) before returning. The display path, SHOWLINES, already closes every page with three blank lines, so these pages probably come out with a doubled gap at the bottom. MW is the clearest case: it adds Blank(2) after the decision line and then Blank(3) on top. The one-sample ONE_COMP builder is being brought into line the same way. So I will drop the trailing Blank(3) from all four builders. In MW I keep the Blank(2) after the decision, because it is part of that page's own layout. I am not adding any special case to SHOWLINES, since one rule for every page is simpler.

The builders are pure and the whole-page tests compare their text. Comparing the raw Text output would no longer include the closing lines. The tests should instead render through a fixture helper, Shown, which runs SHOWLINES and reads back the page. That way the expected strings, which end in three newlines, stay valid, and the tests pin down that each shown page ends with the three closing blank lines, in both languages.